The page-texture tests keep their own copies of values the program already defines. They hard-code the page texture size as 512, build the 800×600 windowed present parameters field by field, and reset the pager's globals one at a time in a local helper. As the pager and graphics code get split into clearer pieces, those copies can quietly drift from what the program really does. The tests should take the page size, the device setup and the pager reset from the program itself, so a change there is seen by the tests rather than silently bypassed.

Today this test fixture defines its own PAGE_SIZE of 512 and uses it to size snapshots in ReadTexels, to fill texels in FillTexels, to create the blank page_texture, and to bound the loops in PageBlank. SetUp builds a D3DPRESENT_PARAMETERS by hand: an 800×600 X8R8G8B8 back buffer, discard swap effect, windowed, a lockable back buffer and interval one. A local ResetPagerVariables writes PAGER_COMPOSE, zero phase, zero wait, zero cursor and spin off straight into the pager globals. Each of these mirrors something the real graphics and pager code owns, and nothing keeps the two in step.

The graphics code is about to stop keeping its sizes private. The texture and screen dimensions move out of graphics' anonymous namespace into a shared layout header, which will also hold the closed panel positions the pager uses. FillPresentParameters, which wrote into the global present_parameters, becomes PresentParametersFor(window, in_window), which returns the struct. The pager's globals leave pager.cpp for their own pager_state unit, which comes with a ResetPagerState. Once those exist, this fixture's private copies have no reason to stay, and they are exactly the kind of thing that drifts silently.

So I'll include gfx/scene_layout.h and scene/pager_state.h, drop PAGE_SIZE in favour of PAGE_TEXTURE_SIZE everywhere, and delete ResetPagerVariables, calling ResetPagerState in both SetUp and TearDown. For the device, I'll call PresentParametersFor(nullptr, true). One alternative is to keep the hand-built struct and only swap in SCREEN_WIDTH and SCREEN_HEIGHT. But the point is that the test device should match whatever the game asks for, including the lockable back buffer the frame readback depends on, so reusing the function is better. Passing nullptr for the window matches what the old struct left in hDeviceWindow. The function also sets fields the old struct left at zero, such as BackBufferCount, MultiSampleType and EnableAutoDepthStencil, but it sets them to the same zero-like values, so the device should come out the same. I'm also adding scene/page_composer.h, since the page-composing code this fixture drives probably now declares its entry points there rather than in pager.h.

There are a few edge cases. PAGE_TEXTURE_SIZE changes from UINT to int in the shared header. That suits the int loop counters in PageBlank and the index math in ReadTexels and FillTexels, and CreateTexture takes UINT, so the implicit conversion is fine for a positive constant. The snapshot length stride * PAGE_TEXTURE_SIZE keeps the same meaning. ResetPagerState needs to cover at least the five fields the local helper reset, otherwise state could leak between tests. I should check its body rather than assume it.

Other fixtures make the same change alongside this one. The intro test's ResetIntroState and the frame render test's TearDown also reset pager fields by hand, and the frame test writes 800 and 512 as literals. Those should move to ResetPagerState, SCREEN_WIDTH and PAGE_TEXTURE_SIZE too, and the frame test can fold its page-painting loop into a helper. pager.cpp needs to use the shared LEFT_PANEL_CLOSED_X and RIGHT_PANEL_CLOSED_X and include its own header first.

The tests themselves should not change what they check. The fresh page texture must still read back as entirely zero across PAGE_TEXTURE_SIZE squared texels, sentinel fills must still be detectable, and the device must still create successfully from the shared parameters. If any of these starts failing after the change, it points to a mismatch between the shared definitions and what the tests used to assume, which is the drift this change is meant to expose.